When a logged command line holds the compiler's `--extern name=path`, the redaction can hide the crate name and path, for instance when the crate name looks like a secret word. That leaves build logs hard to read. Those arguments should keep both name and path. Long options that end in a secret word run together with it, such as `--authtoken`, should still have their values hidden.

Right now redact_args replaces the values of secret options, secret NAME=value and --name=value arguments, the token after `login`, and URL user information. The `--extern` argument has the form name=path. So a crate whose name the NAME=value check counts as secret probably loses its path, and maybe its name, even though neither is a credential. I want a narrow exception: an argument that directly follows `--extern` keeps its crate name and path. I will not loosen the NAME=value rule in general, because real secrets such as API_TOKEN=... must still be redacted. The output must still have the same length as the input, so callers can line arguments up one to one.

Next I'll check whether the secret-word suffix match already catches options like `--authtoken`, where the word is not split off by a hyphen. The header comment should use that as its example in place of `--client-secret`, and it should note the `--extern` exception. Other callers that redact single texts probably need a look for the same case. Tests should pin down four things: `--extern token=/path/libtoken.rlib` stays unchanged, `--authtoken value` is redacted, API_TOKEN=x is still redacted, and `--no-auth` is left alone.